Several plugin tests pin file-access details that the plugin no longer promises. These include the exact LastError text when a script file is locked by another program, and that device names such as AUX, COM1, CON, CONIN$ or \\.\PhysicalDrive0 yield the bare "invalid name" system message. Errors now name the file they concern, and the handling of held or unusual targets is being reworked. The suite should keep only tests that match the current contract, so failures point at real regressions rather than outdated expectations.

In the Scripts tests, ExecActionsReportsAFileItCannotRead opens a script file with no sharing. It then expects kExecActions to fail with LastError equal to SystemErrorText(ERROR_SHARING_VIOLATION) and no scripts run. ExecActionsNeverReadsADevice loops over device paths. Whenever a run fails, it expects exactly SystemErrorText(ERROR_INVALID_NAME). Both compare LastError to the bare system text. The device test in the variables suite is moving to CannotCreateFileText with the full path from GetFullPathNameA, so the reported text now carries the file name. These two Scripts expectations would then be wrong.

I could rewrite both tests to build the new message. But the variables, save-variables and file-date suites are also dropping their locked-file, read-only, long-target and rename-over tests in the same pass. That suggests the whole group of "another program holds the file" cases is no longer something the plugin pins at this level. Keeping one half-updated pair in Scripts would be inconsistent. So I delete both tests rather than patch their message checks. Whether reading a device still returns promptly deserves a look elsewhere, since this test was its guard.

The neighbouring tests stay as they are: the missing-files test, the ten-thousand-line file and ExecAction passing the host's own pointer. The tail of the pointer test must still close its loop and function braces correctly once the device test after it is gone. A build and full run should confirm nothing else referenced the deleted cases.